Each format that extracts an embedded cover repeats the same steps. It checks that a cover was found, picks a temp file named for the cover's MIME type, then copies the bytes. The APE reader is one of them. That check belongs in one place, with covers still extracted exactly as before.

Today TApeTag::ExtractAPECover does the cover work itself. It checks Info.Cover.Found, asks CoverFileFromMime for a file name and image type under F.TmpDir, and only then calls F.ExtractCoverBytes with the file name, the chosen cover path and the error prefix. FLAC has its own ExtractFLACCover, which probably does much the same. FLAC is also moving into a handler class, so a shared helper that already knows the rule is cleaner than keeping copies of it.

I'll move the found-and-mime check into TAudioFile::ExtractCoverBytes. It will return quietly when there is no cover or the MIME gives no usable file name, and take only the error prefix. The APE call collapses to a single line. Its fileName parameter stays in the signature, unnamed, so callers don't change. Every other caller of ExtractCoverBytes and the header comment need updating to match. Tests should confirm that an APE file with a cover still gets SlotImageFn filled in. They should also confirm that a file with no cover, or with an unknown MIME, writes nothing and adds no error note.